When a playlist's song files have moved, those songs simply fail to play. Users want to name a music folder in Options where such songs are looked for by file name, and changing that folder should take effect immediately, without a restart.

OptionsWiring implements the OptionsHost interface so the Options dialog can push changes into the running main form. Examples are fade speed, auto reset, log options and the status help panel. The Options dialog is gaining a music folder field. When the folder changes, it saves the value and calls host_.SetMusicFolder. The main form now owns a song finder, seeded at startup from keys::kMusicFolder. The base host method does nothing by default, so without an override here the saved setting would only be used after a restart.

I will add a one-line override in OptionsWiring that forwards the folder to form_.Finder().SetMusicFolder. This matches the other thin forwarders, and it pulls in the song_finder header. Options already skips the call when the trimmed text equals the stored value, so I don't need another check here. A test should change the folder through the dialog and confirm the form's finder gets the new folder.